The NTP pane's sync interval is a bare number box. Its up/down arrows do nothing useful: they are not tied to the box, have no range, and a change made by clicking them does not reach the page as an edit. Users should be able to step the interval with the arrows. A value typed beyond the arrows' range must still be kept exactly as typed, and the arrows should continue from the nearest end of their range. In server mode the arrows must be disabled together with the interval box, because a server has no interval of its own.

At the moment CNtpDlg sends EN_CHANGE on IDC_NTP_INTERVAL straight to OnEdit and does nothing with IDC_NTP_INTERVAL_SPIN. The spin control is not given the edit as its buddy and has no range. ApplyEnabling turns the location and interval controls on or off by mode but leaves the spin control alone, so in server mode the arrows stay live. I plan to make the edit box the spin's buddy in OnInitDialog and set its range with SetRange32 from 0 to a kIntervalSpinHighest constant. Then I add a FollowInterval helper that reads the box with GetDlgItemInt and places the spin there. If the text does not parse, it uses 0. If the value is above the top of the range, it uses that top value. FollowInterval runs after UpdateData(FALSE) and on every interval edit, and the new OnIntervalEdit also calls ReportEdit.

I don't want to clamp the text, and I don't want UpdateData to write the value back. The interval field in the record is a full dword, so anything a user types past the arrows' range must reach GetNtp unchanged. Only the spin's internal position is clamped, so a step up from a typed value above the range lands on the top value, and a step down from 0 stays at 0. Stepping through the buddy updates its text, and that text change fires EN_CHANGE. So one path handles both arrows and typing, and an arrow click counts as exactly one edit. TimeSyncDlg uses the same resource controls with the interval hidden, so I should at least set the buddy there too to keep the pair consistent.

A test should create the pane with an interval of 60 and check that stepping up shows "61" and adds one edit. Typing "5000" should give dwInterval 5000 from GetNtp, and a step up should then show "4095". A step down from "0" should stay at "0". Server mode should disable the spin.